The scene-chain tests do not build cleanly and one of them is order-dependent. Some assertions pass a braced word list straight into an equality check macro, and the commas inside the braces split the macro's arguments, so the file does not compile as written. Separately, the segment-chain test in the attract state assumes the display-list "last header" word is already zero. It can therefore pass or fail depending on what ran before it. I want these tests to compile and to give the same result however they are ordered, with their expected values unchanged.

In `ChainWordsWithRisingAndTiltingSegments`, the attract-state block sets `W_GAME_STATE` to 1 and `W_BAND_HEIGHT` to 0x10000, places the cursor at `PACKETS0`, and calls `dl_emit_segment_chain`. It then checks the word at `PACKETS0 + 16`. It never sets `W_DL_LAST_HEADER`. That word probably decides whether the emitter writes a fresh header or continues the previous one. If an earlier call or test leaves it non-zero, the packet layout shifts and the offset-16 check reads the wrong word. Setting it to 0 right before the call makes the start state explicit. This is simpler than relying on the fixture's reset, which I would still need to check before trusting it. The later checks in that test should still hold from this known starting point.

The build problem is with the preprocessor. Braces do not group macro arguments; only parentheses do. So `EXPECT_EQ(written(), expect + words_t{0x8010, -1})` reaches the macro as three arguments. The `from-two` assertion in `EndingListTurnsByItsHeadingModes` has the same problem, with its six-element braced list. I could wrap each argument in extra parentheses, but that is easy to forget next time and reads poorly. Instead I build the expected value in a named local first: in the radial-groups loop I append the terminator to `expect`, and the ending-list check gets its own local. The macro then sees two plain arguments. The expected words stay exactly as they are.

In `ViewBlockThreeFromTheEndingWords`, the array of `std::pair<uint32_t, int32_t>` is not inside a macro, so it is not broken. Still, a comma inside a template type is the same trap if someone later moves it into an assertion. A short alias, `word_value`, removes the comma and keeps the table readable. The table's entries stay the same.

The tests should still pin down the same things: the first rising word is `0x10000 - 0xD600` when starting from a cleared header, each radial group ends with `0x8010, -1`, and the ending list starting from record 2 matches its full word sequence. The `dump_page` change elsewhere is a separate cleanup and needs nothing here.